The remembered-password test for the gate only checks that the password box masks its input. Nothing confirms that the user's password stays out of log output, the texts of shown dialogs, or the files in the data folder. We want the test to fail if the password ever appears in any of those places, so a leak is caught early.

The existing test RememberedPasswordPrefillsTheNextUserPrompt sets the user password with core::setuserpassword, runs gated calls, and checks prefill and the order of ran. Its only check on exposure is that gate->pswbox uses QLineEdit::Password echo mode. That proves the box hides the text, but a password could still end up in a log line, a dialog message or a stored file without any test noticing. I want to widen the test to cover those routes rather than write a separate test, because this one already walks the full remember-and-prefill flow, so every path that touches the password has run by its end.

I'll create an AllLog at the top so it captures log output from the start of the test. At the end I'll check each line in AllLog::s_lines, plus dialogs.shownTexts(), for UserPassword. Then I'll open each file in platform::dataFolder() and scan its raw bytes for the UTF-8 form, asserting that each file opens so an unreadable file cannot pass silently. Putting the file name or text in the failure message shows where a leak happened. Whether AllLog clears s_lines between tests probably needs a look.